When the updater can't install an update itself, it shows a message that says "Please get your updated copy of Appimage from here", even when the download is a .deb, an .rpm or a tarball. That wording is wrong, and it confuses users who never installed an AppImage. The message should name what the download actually is, or just say "Kestro" when the kind can't be told from the download.

Today `Updater::acceptOffer` builds the rich-text message box with the word "Appimage" hard-coded in front of the link to the download page. Whatever `m_downloadUrl` points at, the user is told to get an AppImage. The fix is to derive the wording from the download URL. We already have `UpdateRules::fileNameFromUrl`, which pulls the last path segment and drops the query string. I'll lower-case that name and check its ending. ".deb", ".rpm", ".appimage" and ".tar.gz"/".tar.xz" each get their own parenthetical, and anything else, including an empty URL, falls back to plain "Kestro".

Putting this in `UpdateRules` as a pure function, rather than inline in `acceptOffer`, keeps it testable without a window. One edge case is that `fileNameFromUrl` returns "Kestro_Update.bin" for an empty or trailing-slash URL. That name matches no suffix, so the fallback holds. Lower-casing matters because release files are named "Kestro-2.0.AppImage" with mixed case. In the unit tests I'll pin a .deb URL, an AppImage URL and the empty string. The existing acceptOffer test that expected the "Appimage" text must change to expect "Kestro", which is what its download URL yields. The link and the trailing " \n" stay as they are.